Text and attribute parsing spends too much time on ordinary input. A plain text run is scanned once to find where it stops, then scanned again for "&" to decide whether it can go straight into the tree. Name comparisons fold the case of every byte, even though most names already match byte for byte. Both costs are wanted gone, with parsing results left exactly as they are.

Today kTextRunStops stops a run at "<", whitespace or NUL. The text builder then has to memchr the run for "&", because a run with a character reference must not go into the tree as it stands. I want a second stop set that also stops at "&", so a single pass tells me whether the run is plain. When it stops on "&", the caller carries on with the old stops and joins the two parts, so the run that reaches Text is the same as before. The old set stays because that caller still uses it, and it is also what decides whether a text run starts at all. I define the new set in the same way as the old one, through MakeByteSet over kTable, so whitespace means exactly the same thing in both.

NamesEqual currently runs FoldCase on both bytes on every step. I change it to compare the raw bytes first and fold only when they differ. A NUL on one side and a non-NUL byte on the other are unequal as raw bytes, and they still fold to different values, so the function still returns false. If both are NUL, it returns true as before. Tests should cover mixed-case and same-case names, one name being a prefix of the other, and text that has "&" in the middle of a run followed by "<".